Planning replacements with the needle automaton stores one 16-byte record for every end the scan finds, before any needle takes its turn. When the first needle occurs almost everywhere, as with runs of digits, this costs memory for every text position even though those ends could be settled as they are found. I want the planner to stop paying per-position memory for the first needle. The planned replacements must stay exactly the same. The memory and time notes and the work counters should describe the new costs honestly.

Right now `plan_replacements_by_automaton` builds a `NeedleAutomaton` in a local block. It uses it to build the suffix tree of kept needles with jump pointers. It then runs `scan_longest`, and each reported end whose kept needle `tree[longest].up` is not the root goes into `records`, threaded per needle through `head` and `tail`. The automaton dies at the end of that block. Only then are `TakenSpans` and the `handed` map created. Each kept needle takes its turn in index order, merging its recorded ends with the ends handed to it. At each end it takes the span, rules the end out when the last byte is taken, or hands the end on to the first suffix needle whose start byte is free.

Needle 0 is special. Nothing is taken before its turn, and the scan gives its ends in ascending order, which is the order its turn would visit them in. So its turn can run during the scan, and its ends never need to be stored. That removes the case where a first needle matching at nearly every position fills `records` with one entry per byte. To do this I pull the per-end logic out into a `visit(k, end)` lambda. The scan callback calls it for k == 0, and the later loop calls it for recorded and handed ends. The loop then starts at k = 1.

The catch is lifetime. `taken` and `handed` must exist during the scan, so the automaton can no longer be freed before any span is taken. I hold it in a `unique_ptr` and `reset()` it right after the scan, so it overlaps only with the scan, not with the later turns. The edge table is being shrunk in the automaton, sized by needle count rather than total needle bytes. With that, the overlap is bounded by about 20 bytes per needle byte and 100 per needle. The header comment and the planner's memory note both need to say this instead of the old 45 bytes per needle byte.

Can ends handed on from needle 0's visits reach a needle whose turn has already passed? I think not. A kept needle contains no earlier needle, since `first_inside(k) != k` drops it. A suffix needle occurring inside needle k must therefore have a higher index, so `handed[v]` always belongs to a later turn. The same reasoning says nothing is ever handed to needle 0, so skipping it in the loop loses nothing. If needle 0 is itself dropped, `tree[longest].up` can never be 0, and the special case never fires. I still want to confirm that `first_inside` behaves the way this assumes.

The counters change meaning slightly. I track `recorded` as the number of records after each push, so needle 0's visits can update `peak_occurrences` with `recorded + waiting` while the scan is still running. After the scan, `occurrences_stored` adds `recorded`, which no longer includes needle 0's ends. Hand-ons still count in `visit`. In the time bound, R becomes the ends found by the scan rather than the records. The top comment should explain that needle 0 is settled during the scan and that a first needle occurring everywhere costs no memory per place.

Tests should check several things. The plan must match the old behaviour on the dense shapes: digit runs rising, falling and repeated, findings side by side, and numbers held inside each other. A case where needle 0 is blocked only at its start must hand ends to a later suffix needle during the scan, and that needle must then take them. Another case should have needle 0 dropped. For a text where needle 0 matches at every position, `occurrences_stored` and `peak_occurrences` should stay near zero rather than growing with the text length.